Day notes have no persisted settings yet. Users want to choose whether the marks for day entries show on the calendar and what colour each kind of entry uses (note, leave, trade, overtime, sick). Those choices should survive a restart with sensible defaults.

The settings keys file declares each persisted value as a Key holding its section, name and default text. Today it has "Settings", "Long" and "Schedule" sections, and nothing for notes. The session is gaining ShowNotes and KindColors, and something has to load and save them. So I am adding a "Notes" section: a ShowNotes key defaulting to "True", which matches showNotes_ starting true in the session, and one colour key per kind. The colours are stored as decimal integers, the same way SpecialPeriodColor is, so the existing read path probably applies unchanged.

The defaults I have in mind are slate blue, green, orange, purple and red. I need to check that the integer byte order matches how the other colour keys are decoded, probably as BGR the way Windows stores colours. I also want to confirm that the NoteColors defaults agree with these keys. A test should pin down that a fresh config yields these defaults and that saved values round-trip.